The command pack/unpack code and the plugin function sources around it are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Continuation lines under wrapped calls do not line up with the opening parenthesis. Trailing comments in the `switch` are spaced unevenly. Parameter lists wrap at a narrower width than the rest of the code. I want these files brought to one uniform style, matching the project's formatter settings, with no change in behaviour. That way later functional changes produce small, readable diffs instead of formatting noise.

`LwCmdPackUnpack` today mixes several layouts. `InitFunctionTable`, `SetFunctionNumber` and `PackUnpackColor` put a guard and its `break`, `throw` or `return` on a single line. In `CreatesObject` the comment after `case 7:` has an extra space, so it lines up with the two-digit cases, and `default:` is split across two lines. The lambdas passed to `LwPluginErrors::Wrap` in `OpenCmdIndex` and `CloseCmdIndex` are indented as if the call were named differently, so they do not sit under the first argument. `PackUnpackRegion` wraps its parameters over three lines at a narrower width than the surrounding code now uses. None of this is wrong at runtime. It simply does not match what the formatter produces, so every touch to the file drags unrelated whitespace into review.

I want to run the whole set of related sources through the formatter in one pass rather than hand-fix individual spots. Hand edits would drift again. A single mechanical reformat also keeps the change reviewable as "whitespace only." The formatter's rules show in the result. Simple statements after `if` go on their own line. Trailing comments get a fixed two spaces, with no alignment. A short `default:` is allowed on one line. Continuations align to the open parenthesis. Declarations fill to the wider column limit. The same pass touches the plugin function files too. Calls to `Call` that take two lambdas get broken after the opening parenthesis, and header declarations such as `RegionAdd` and `LineAdd` are rewrapped.

The point I must guard is that nothing semantic moves. Every token stays in the same order: the `table_ == LwCommandTable::Velmora` check with `kLastVelmoraCommand`, the `numberToName_` lookup, the set of case labels returning true, the `"i" + std::to_string(index)` element names, and the string literals, including the exception message text. The signature of `PackUnpackRegion` keeps the same parameter types and order; only line breaks change. The header declarations elsewhere keep their types and order too. Comments keep their wording; only their spacing shifts.

I need to reformat the neighbouring sources in the same pass, so the project ends up consistent instead of half converted. I should also check that the formatter configuration the project uses is what produced these results, so a rerun is idempotent. I still need to look at whether any other files in the tree were formatted under the old settings and would change on the next run.

For verification, the build must succeed unchanged and the existing tests must pass with no edits, since behaviour is identical. The useful thing to pin down is a formatting check: running the formatter over these files again should yield no further changes. Optionally a CI step could fail on unformatted code so the inconsistency does not creep back.